The main window header carries too much. Chart context menu construction, with its items, the 3D toggle and the state sync, is inlined in graph page creation. Writing, locating and opening the help document live as private window methods. This makes the window class harder to read and test. The chart popup and the help document should each be self-contained pieces the window only owns and wires, with no change in behaviour.

Right now createGraphPages builds popupChart_ by hand as a QMenu. It adds three disabled capture items, a disabled Copy to Clipboard item, and a checkable mnu3D_ action. The menu's aboutToShow syncs the check from graphs().shows3D on the current page, and the action's triggered calls toggle3D. Help is handled by writeHelpFile, helpFile and mnuHelpClick. I plan to move the menu into a ChartMenu class constructed from graphs(), a callback returning pages_->currentIndex(), and the window as parent. Passing a callback instead of an index keeps the menu in step with whichever tab is showing when it opens. That also lets mnu3D_ disappear from the header. The menu must keep the same object names, since other code may look items up by name, and that still needs a check.

For help, a HelpDocument member built from deps_.programFolder and deps_.installedHelpFile replaces the three methods. FormCreate calls help_.writeCopy(), and the mnuHelp action calls help_.open(deps_.shell, deps_.messages). The member must be declared after deps_ so the initializer reads an already moved-in deps_. A test should pin the menu's item names, the disabled state of the capture items, the 3D check reflecting the current page, and that help opens the written copy or reports through messages.